Error propagation across the codebase is spelled out by hand each time as "if (auto s = call(); !s) return s;", or with a base::fail(s.error()) rewrap when the function returns a Result. The repetition is noisy, easy to get subtly wrong, and hides the real logic. I want one uniform, terse way to propagate a failing Status.

In WriteFile, DownloadFile and CopyFile's streaming write lambda, several fallible steps bind a Status, test it and return it early. Elsewhere in the project the same idiom appears with two spellings. Functions returning Status pass s straight back. Functions returning Result<T> must rewrap it as base::fail(s.error()). So whoever writes a call site has to remember which form fits, and the variable name changes from one place to the next (s, st, removed, prepared). I'll use VELTO_TRY, a propagation macro, probably defined in the base headers. For these call sites it has to give the same result as the old code: evaluate the expression once, and on failure return its error from the enclosing function. That must work whether the enclosing function returns Status or Result<T>, so the macro presumably yields base::fail(error), which converts to either.

A helper function can't do an early return, so a macro is the only option. Inside the CopyFile lambda, the return must leave the lambda and nothing else, which a statement macro does. Semantics must stay the same, including makeDirs recursing on itself and the per-field loops in the config and HTTP code. A test should check that a failing makeDirs or validateUrl still comes back with its original error message, both in a Status-returning function and in a Result-returning one.